Starting the station after the alarm database's cache turns out to be stale or missing stalls on a full pass over every record to build the awaiting index. Finding the next alarm window to open also reads every unconfirmed record and looks up its settings one by one. Opening should stay quick. The index should be able to catch up gradually while records keep changing, and questions asked before it finishes should still get correct answers for the part already covered. The randomized history test must prove that both this and the new first-matching-unconfirmed lookup agree with a full walk.

Today the history test reopens the database now and then, sometimes with the modifier keys held. It assumes the index is built either on first use or during the recount that runs when the cache can't be trusted. Once the recount is gone and opening only resets the cache flag, there is a new path to cover: the index built a slice at a time while appends, updates and deletions keep arriving. The test also has to cover the lookup that replaces the per-record loop in NextAlarmWindow.

At each reopen I choose at random between building on first use and building in slices. In the sliced case I pass a completion callback that counts how often it fires. After every step's action I advance the build by 1 to 4 records. Slices that small stretch the build over many steps, so appends, updates, deletions and loads into memory all land while it is only partly done. When a question is asked before IndexComplete, I can't compare groups. What must hold is that UnconfirmedRecords is a prefix of what a full walk finds: it can be no longer, and equal to the walk's list cut to its length.

The completion callback has subtle edge cases. I only insist that it fired exactly once when someone asked early, because that is presumably when the station waits for it. The flags reset on every reopen, and again once the check has run, so a later build isn't judged by an earlier one. BuildIndexSlice presumably keeps being called after the build finishes, so it has to behave sensibly then. I don't yet know what the callback's two bool arguments mean, so the test ignores them. Step 599 still always asks, so the final state is always checked.

Once the index is complete, I also check FirstUnconfirmed. The predicate picks recorder "10.0.0.2" with alarm type 10001. The answer must equal the first matching entry in the unconfirmed list, with the matching judged on records read in full, or -1 if nothing matches. That pins down both the order and the case where nothing is found. It also shows the combination caching doesn't skip records. The test probably needs std::find_if and a ReadAll helper; I still have to check what's already available. The engine has to reset its progress on open and on release, and keep the partial index right as records change behind the slice point.